Both storage backends, SQLite and Postgres, keep their own in-memory memory of which user names are bound to which key hashes. Each has its own mutex, map and size cap, and the lookup and insert code is copied in each. I want one shared piece that both use. Each backend should keep its current cap and behave exactly as it does now.

Today `SqliteStore::checkUserKey` and `PgStore::checkUserKey` each take a lock after finding the bound hash. If the map has reached its cap, they clear it, then `emplace` the name and hash. The cap is `MaxRemembered` (100000) for SQLite and `MaxBoundKeys` (1 << 20) for Postgres. Each `knownUserKey` locks the same mutex and looks up the name. It returns `std::nullopt` when the name is missing, otherwise Matches or Mismatch by comparing the stored hash. Both use an `unordered_map` with `StringHash` and `std::equal_to<>` so that a `string_view` lookup works. The two copies differ only in the cap and the mutex name, so any fix to one has to be remembered in the other.

I'll pull this into a small `BoundKeys` class in `store/bound_keys.h`. Its cap is set in the constructor. It offers `remember(name, hash)` and `check(name, hash)`, and it owns its mutex, so callers can't forget to lock. Passing the cap to the constructor keeps each backend's limit where its member is declared, rather than in a file-level or function-local constant. `remember` must keep the current semantics: clear at `>=` cap, then insert without overwriting an existing entry. Both stores then drop their own mutex and map members and their `string_hash.h` and `unordered_map` includes. The Postgres header still needs `<mutex>` for its other locks. Tests should pin down these cases: an unknown name gives nullopt, a remembered name gives Matches or Mismatch, and the memory starts over once the cap is reached.